Between parses we keep one reset Expat parser around for the next document. A reset Expat parser still holds the name pools, entity pools and hash tables its last document grew, and a crafted document can grow those to hundreds of megabytes that then stay held while no parse runs. I want that memory gone when each parse ends. The header comment also claims parses on several threads are fine, which is wrong and should be corrected.

Today the header offers TakeExpatParser, GiveBackExpatParser and BufferedInput. SAX2Parser takes a parser for the detected encoding, records the largest input Expat held in largestBuffer_ after every XML_Parse, and gives the parser back in Finish. The give-back only looks at that one number: if a long token grew Expat's input buffer past a window, the memory is freed at once. Otherwise the parser is reset and kept, along with every pool and table the last document grew, and nothing bounds those. I could try to measure and cap them too, but Expat does not report their sizes, and reuse only saves about 0.3 microseconds a parse, which is small on short buffers and nothing measurable on large ones. So I stop keeping an Expat parser. The header keeps only the parser-object memory and the ReadBlock, which are both fixed in size. It no longer includes expat.h. The claim about threads goes too: the atomic exchanges keep each block whole, but the broker's containers are not locked and parses run one at a time.

In SAX2Parser, Step calls XML_ParserCreate, passing "UTF-8" when transcoding and null otherwise so Expat detects the encoding. That means EncodingFromFirstBytes and its include can go from that file. Finish frees the parser with XML_ParserFree when one exists. largestBuffer_ and its update in Parsed go away. Tests should check that a document with a byte-order mark or a declared encoding still parses correctly when Expat detects the encoding, that a parse failing before Expat is created still finishes cleanly, and that a second parse after a large-name document starts from a fresh parser.